The avatar map repaints slowly once thousands of marks are in view. Laying out each name once does not help enough, because drawing every name as text on every paint is still the expensive step. Painting a crowded map should be quick enough to pan and zoom smoothly. It must look the same as before and stay sharp on high-density screens.

Today MapTextCache keeps one QStaticText per name, set up with the map font. Each paint still draws every name through the text path. The crosses are drawn with two fillRect calls per mark. The shaping cost is cached, but rendering glyphs for thousands of names on each paint is still the hot spot. Copying a prepared picture is much cheaper than drawing the same text again. So I will cache each name as a premultiplied ARGB QImage in the text colour on a transparent ground, and the cross as a 5 by 5 image keyed by colour. Both images carry the painter device's pixel ratio, so they stay crisp on high-density screens.

Glyphs can reach past their advance, so each name picture gets a small pad on both sides. Callers then have to offset by that pad, so the pad is exposed as a constant. A new Prepare call, made before each paint, clears both caches whenever the font or pixel ratio changes, because a font compare inside the lookup no longer has the font to hand. Trim still bounds the names. The paint routine also has to switch over from drawing text and fillRect crosses to drawing these images. Tests should check that the bot, the grid, the mark's cross arms and the pixels just past them land on the exact pixels expected, and that the name still shows up in text-coloured pixels beside the mark.